When a key is refused, the warning sound is played directly rather than going through the UI seam that already handles messages and modal dialogs. Tests therefore cannot intercept or count it. Refused keys should sound their warning through the installable seam, so tests can observe it.

The header defines a Seam interface with pure virtual showMessage and execDialog. Free functions route through whichever seam is installed, and installSeam lets tests swap in a fake and returns the previous one. The refused-key warning sound is not part of this. Wherever it is played, it probably calls the platform beep directly, so a test seam cannot see it and the sound escapes into test runs. I'll add a virtual beep to Seam, plus a free beep() that dispatches to the installed seam, matching execDialog.

I'm making beep virtual but not pure. It needs a default body that plays the real sound, so existing Seam subclasses, such as test fakes, keep compiling without overriding it. The default body and the free function need definitions in the implementation file. Every place that currently beeps directly needs a look, so it can call the new function instead. A test should install a fake seam that counts beeps, press a refused key, and assert exactly one beep is recorded. It should also check that restoring with nullptr brings the real seam back.